The viewer reads the catalogue, the favourites and Data.htm as Windows-1252 only. Users whose files use another Windows code page, such as Cyrillic or Greek, see wrong characters, and the find line can't match them. The viewer should decode these files in the code page that applies to them. By default that is the system's code page. Users should also be able to override it with a setting.

Text from the catalogue, favourites and Data.htm goes through the cp1252 conversion, which has a fixed table for bytes 0x80–0x9F and passes 0xA0–0xFF straight through as Latin-1. The search keys for the find line are built once from that same table. So any file written under 1251, 1253 and so on turns into Latin accented letters. Case folding in the find line also fails for those alphabets. I am making the code page switchable across 1250–1258 and choosing it at start-up. This file only needs a new key name, CodePage, next to the other settings keys. Its comment has to state the accepted values and the fallback: the ANSI code page on Windows, elsewhere the one that fits the user's language.

Start-up has to read this key before anything decodes text. A value that isn't a four-digit page, or isn't one of the supported pages, falls back to the system's code page. A non-text value that throws a VbError is treated the same way. The per-byte search key cache must be kept per code page, or it goes stale when the page changes. A test should check that upper- and lower-case Cyrillic under 1251 give the same key, and that 1252 still folds É to e.